The device dialog has nowhere to type the address of a network port. It only lists the devices it finds, so a networked device cannot be named by hand. The operator needs an address field that shows the typed text, reports each edit, and takes Enter as OK.

ControlBinding today renders labels, buttons, text boxes, lists and the other widget kinds, each from a plain model struct. There is nothing for a one-line editable field. The device window needs one for the address, and the dialog logic will keep a TextField model holding the text as typed. So I am declaring a render overload for QLineEdit that takes a TextField, next to the button one, plus a forward declaration of QLineEdit.

The main difficulty is that renderLogic runs after every textEdited signal. An unconditional setText would reset the cursor to the end while the operator types in the middle of the text. So the text is set only when it differs from the model, and I will document that on the declaration. Signals are blocked during rendering, in the same way some of the other renderers use QSignalBlocker. Like the other renderers, this one also applies enabled and the tool tip.

A test should check two things. First, rendering an unchanged model leaves the cursor position alone. Second, a changed model replaces the text without emitting textEdited.